Running the command-line defrag with its progress window behaves differently from running it without the window. The windowed run always exits with 0, reports no errors, and on a failure such as an unreadable hive list it leaves the window open. In an unattended run nobody is there to close it. Both forms should report the same errors on the error output, return the same exit code, and end the same way. The Temp folder should also exist from the start of every run, and removing backups should look exactly where backups are written.

Right now `Run` treats the two command-line forms differently. Without the window, it calls `RunCommandLineDefrag` with `WriteErrorLine` and returns that exit code. With the window, it shows `frm_ProgressCMD` modally and returns 0 unless `failed` is set. The window's own routine loads hives, compacts them with progress, replaces them and may reboot. If `LoadHives` fails, it simply returns and the window stays up. Its errors never reach the error output, and the caller never learns the outcome.

I want one routine behind both paths. `Run` will call it with an outcome record and an optional progress callback. For the windowed path, `Run` gives the form `WriteErrorLine` through a shared run record and reads the exit code back from that record after the modal form returns. The form resets that code to 0 when it is created, so a window closed before its run began reports nothing changed. The window closes on every ending except an accepted restart, which ends the session anyway. I keep the progress-bar updates inside the form's callback, so the shared routine needs no UI types.

The Temp folder is made once at the top of `Run`, before any option is handled. If it cannot be made, `Run` does not fail. The maintenance options and the windows keep working without it, and the compaction that needs it refuses with its reason. `RemoveBackups` currently appends `.tsbkp` to `LogicalPath` itself. It should use the same helper that decides where backups go, so the two cannot drift apart; I still need to check every place that writes a backup. Language selection moves to the `tessa` namespace.

Tests should pin down several things:
- Both command-line forms return the same exit code for the same failure and write the same lines.
- The window closes after a failure.
- Closing the window early yields 0.
- Removing backups deletes files at the helper's path.